The hand-history parser treats any summary seat line containing "pot not awarded" as a share the pot keeps. It does this even when no earlier line in the hand recorded a cash-out. A hand that happens to carry that text without a real cash-out can then have its chips counted short or wrongly balanced. Only honour the "pot not awarded" wording when the hand actually recorded a cash-out, so that other hands import with their money intact.

Right now `summary_line` checks only whether the seat line's remainder contains "pot not awarded". If it does, it reads the amount after "won (" and credits it as unawarded. The comment ties this wording to "player cashed out", but nothing checks that. `cashed_out_line` adds to `cashed_out_` when it reads a cash-out, yet the summary path never consults it. So a seat line that mentions "pot not awarded" in a hand with no cash-out would still move money into `unawarded_` and skew the balance.

I'll add a `cashed_out_seen_` flag to the parser, reset in `parse` next to `cashed_out_` and `unawarded_`, and set it only on the success path of `cashed_out_line`. `summary_line` will then require it. I'm using a flag instead of testing `cashed_out_ != 0`, because a cash-out whose amount reads as zero still counts as a cash-out. The reset matters because the parser is reused across blocks, and a stale flag would leak from one hand into the next. The unreadable-amount behaviour stays as it is: if a cash-out was seen but the won amount can't be read, the early return still leaves the chips short. Tests should cover both cases. A hand with a real cash-out should balance as before. A hand whose summary mentions "pot not awarded" with no cash-out line should not credit that share. The corpus import tests that check seat counts and stacks should probably still pass unchanged.